The screen grabber and the tray icon each carry their own copy of the same Xlib error-handling scheme. Each installs a process-wide X error handler, keeps its own list of connections and its own saved "previous" handler, and passes errors on other connections down the chain. Two near-identical handlers now stack on top of each other, and their order depends on which part starts first. I want one shared place that owns this. Errors on a component's own connections should stay with that component, and errors on other connections should still reach whatever handler was there before. Both components should keep behaving as they do now.

Today this file has an anonymous-namespace block that installs OnXError through XSetErrorHandler, once, under a std::once_flag. It stores the handler it replaced in g_previousHandler and keeps a vector of (Display*, count) pairs under g_errorLock. An error on a registered display bumps that display's count and returns 0. Any other error goes to the saved previous handler. The grabber uses the count to learn whether XShmAttach followed by XSync, or XShmGetImage, raised an error: it takes the count before the call and compares it after. The tray file has almost the same block, except it keeps only a list of displays and drops their errors without counting them.

The problem is the duplication and the global state it creates. The process has one Xlib error handler slot, and each module grabs it on its own and chains to whatever it found. The two chain correctly today, but only because each remembers the handler it replaced. The stacking order depends on which opens a connection first, and any third X user would have to copy the pattern again. I'd rather have one registry with one installed handler. Each module then just registers its connection, so the chain gains a single link no matter how many modules use it.

I'm moving the counting version into a shared module under base/x11, with WatchOwnErrors, ForgetOwnErrors and OwnErrorCount. Counting covers both needs. The grabber reads the count. The tray never asks for it, so for the tray a counted error is just a swallowed one, as before. I considered keeping the tray's plain ignore-list and adding counting only for the grabber, but then two lists would compete for the handler slot again, which is what I'm removing. Here the change is mechanical: every call to WatchErrors, ForgetErrors and ErrorCount becomes the new name, and the shared header gets included. I'll reflow the long XShmGetImage condition while I'm there. In the tray file, WatchErrors and ForgetErrors are swapped for the shared ones, and the local block goes.

Some edge cases need care. Errors come in asynchronously, so a connection must stay registered until its last request has been answered. The tray already calls XSync before ForgetOwnErrors and XCloseDisplay, and that order has to stay. The grabber's destructor runs DropSegment before it forgets its display. Whether anything left unsynced at that point could raise an error after the display is forgotten is worth a look. That ordering is unchanged, not new. The registry has to match by Display* exactly. A closed display's pointer can be reused by a later XOpenDisplay, so forgetting it before closing matters. Installation must still happen once even when both modules register from different threads, so the shared module has to keep the once-only install and the lock.

Other cleanup follows from this. After the move, includes such as <mutex>, <vector> and <algorithm> in both files are probably unused, which needs checking. The build files must compile the new module into whatever links the grabber and the tray. Any other file with its own XSetErrorHandler should be checked too, since it would undercut the single-handler idea.

A test of the shared module should check several things. An error on a watched display raises that display's count and does not reach the previous handler. An error on an unwatched display does reach it. After ForgetOwnErrors, the display's count reads zero and its errors go to the previous handler again. Two watched displays keep separate counts. The handler is installed only once, even when the first registrations from different threads race. A grabber-level check that a failed XShmGetImage still falls back would confirm the count comparison still works.